Files the program writes do not all end up with the right permissions. A recording saved from the recorder, or its copy made on another file system, keeps the temporary's owner-only mode instead of the replaced file's mode or the usual mode the umask gives a new file. The atomic writer gets the mode right, but its own logic duplicates this. Every writer should give the finished file the same final mode. A live temporary should also stay locked only by its writer, and never by a helper process the writer forks.

Today `WriteFileAtomicWith` stats the target and remembers whether it exists. Right after creating the temporary it calls `fchown` and `fchmod` with the old file's owner and mode. For a new file it calls `fchmod` with `NewFileMode`, which parses the umask out of `/proc/self/status` and falls back to 022. The recorder's save and its cross-file-system copy have none of this, so their results keep the owner-only mode. The mode logic lives only in this file, so they cannot reuse it.

I will move the final-mode step into the shared temporary-file header as `os::TakeFinalMode(fd, target)`, which takes the path, and delete `NewFileMode` and the `exists` flag here. I call it after the data is written and before `fsync`. That way the mode change is flushed along with the data, and the temporary keeps no permission bits while it is being filled. This matters because the header's clean-up treats a temporary with bits that someone else can lock as abandoned. Setting the bits only at the end narrows the window in which a live file looks finished. The recorder calls the same helper on the take and on the copy. If the move fails, it returns the take to owner-only. The `stat` that rejects a non-regular target stays, because it still guards the write.

Closing now goes through `os::CloseTemp`, both in `abandon` and after the rename. The header keeps a list of live temporary descriptors so that a forked child gets `/dev/null` in their place and cannot keep the lock. `CloseTemp` probably drops the descriptor from that list under its mutex before closing it. I still need to check that the code creating the temporary registers the descriptor, or the fork handler will miss it.

A test should pin down the modes. With umask 022, a new file from `WriteFileAtomic` and one from `Ini_WriteToFile` come out 0644. With umask 077, a new file comes out 0600, while a replaced 0640 file stays 0640. No temporaries should be left behind. On the recorder side, a new save under umask 022 should be 0644, and replacing a 0640 file should keep 0640.